When the serial-number box for a drive is dismissed with Escape or the window's close button, the port's stored number is left as it was, possibly a number from an earlier drive. Dismissing it without OK or Enter should leave the port with no number, so that a run refuses the drive rather than burning a stale serial.

Right now only OKButtonClick writes the number. It stores the edit's text into both destinations through dialogs::StoreBurnedSerialNumber and then accepts. Escape and the window's close both go through QDialog::reject, which the form does not override, so g_PortDevInfo[port].sBurnedSerialNum and gJMGlobal.sBurnedSerialNum[port] keep whatever they held before. That earlier value may belong to another drive. I will override reject() in TBarcodeInputBoxForm so that it traces the event, stores an empty string for m_nPort through the same helper, and then calls QDialog::reject. Using that one path covers both Escape and the window's close. The alternative, clearing the number in the main window after exec returns Rejected, would put the rule in every caller, so I keep it in the dialog.

The header comment needs to describe this behaviour. A test should preload an old number, type a new one, and then close the box each way. It should check that the box is hidden, the result is Rejected, and both destinations are empty.